The test helpers that read a PDF through pdftotext, both as per-page text and as word bounding boxes, start the tool directly with QProcess and hand it the file path as it is. That is the same setup the other tests that shell out to tools like unzip use, and it does not hold up when the suite runs on Windows. The PDF tests should read their files the same way on Windows as on Linux, using the same shared way of running external tools that the rest of the suite is moving to.

Today PdfPages and PdfWordBoxes each build a QProcess and start pdftotext with the raw path. They wait up to 60000 ms and treat a timeout or a non-zero exit code as failure. PdfPages then splits stdout on form feeds and drops an empty last page. PdfWordBoxes parses the -bbox HTML with regular expressions. The weak spots are the bare path and the duplicated process handling. A path that the tool cannot take as given on Windows, such as a temporary directory with non-ASCII or backslash forms, probably makes pdftotext fail quietly, and the helper just returns empty.

The suite now has a shared header, tests/support/testtools.h, which the unzip-based workbook test also uses. It gives testtools::Run, which returns the output bytes and reports success through a bool pointer, and testtools::FileArgument, which converts a path into what the external program expects. I am using those here rather than patching each QProcess call, so the Windows handling lives in one place. I still need to check that Run's timeout and exit-code rules are at least as strict as the current ones. The parsing after the call stays the same. Only the source of the bytes changes, and the early return on failure still gives an empty list or an empty PdfBoxes. The QProcess include may no longer be needed once nothing else in the header uses it, but that needs a look first.

The tests that use these helpers should pass unchanged on Linux. On Windows they should read real page text and word boxes rather than empty results. A test whose PDF sits under a path with accented characters would capture the difference between the two behaviours.